The headers don't follow a consistent layout. Access specifiers sit flush with the class brace, template heads take their own line, and short inline functions and long declarations wrap differently from file to file. We want one uniform style across the codebase so diffs stay clean and reviews don't stall on whitespace.

Right now TempDir and ScopedWorkingDirectory put `public:` and `private:` at column zero. Elsewhere the same kind of drift shows up: MD5Context and RelaxedAtomic do the same, the RelaxedAtomic template head sits on its own line, pythonOutput's declaration wraps across lines, and the one-line hashKeyword and `_hash` bodies are crammed onto one line. The cause is simply that no shared formatting rule is enforced. Hand-fixing each header would drift again, so I'd rather apply a single formatter configuration across the tree. That configuration indents access specifiers by two spaces, joins template heads onto the class line, expands those function bodies onto separate lines and allows a wider line limit.

This is purely whitespace. TempDir's `file()` helper, the deleted copy operations and the private members keep their meaning. Nothing about behaviour should change, so the existing tests ought to pass untouched. The useful check is that the build output is identical and a repeat formatter pass leaves every file unchanged. Other files probably need the same pass, which still needs a look.